Running out of memory during a compilation must not crash the IDE and lose the editor's text. Every layer should end the run with the same out-of-memory box, so the wording is identical wherever exhaustion is caught, including on the compile worker's thread.

The compiler's message header currently defines kOutOfMemory as its own literal, "Nicht genügend Speicher für Compilierung". The GUI worker now also needs that text when a std::bad_alloc escapes the work on its thread. I don't want the GUI pulling in compiler message headers just for a string, and I don't want two copies of the literal that could drift apart. So the text moves into common/allocation.h as kOutOfMemoryBox, next to the memory budget that every layer already depends on. Here kOutOfMemory just refers to it, and the header includes common/allocation.h. Callers that use kOutOfMemory keep working, and the text stays the same.

Tests should pin down both paths. The driver test checks that exhaustion in the middle of parsing shows kOutOfMemory among the boxes. The worker test, where the work throws bad_alloc, expects exactly the literal box text and no run handed over.